During a gallery run, the main window acts as the engine's user interface, but it only forwards each progress call to the progress window. The progress window writes the abort request into an integer that something else owns, and the shutdown rule ("go quiet and abort") is checked separately in each forwarder. I want the progress window to be the run's whole interface: progress, questions, the report, the busy pointer and the abort request. When the program closes mid-run, the run should end unseen, with questions answered as a closed box would answer them and the abort held.

Today FrmProgress is built with a pointer to an int that is the program's abort request. PressEscape and a confirmed closeEvent write 2 into it, and HideForm and InitializeForm write 0. FrmOrvanta derives from UserInterface and passes every InitializeForm, InitializeSubtask and update call on to app_->progress(). Each of those forwarders first checks progress_suppressed(), which asks whether the app is shutting down. ShowMessage in FrmOrvanta returns ClosedAnswer while shutting down. InitializeForm on the progress window also takes an owner and reparents itself to it. So one concern is spread over two classes and a raw int. The shutdown guard exists only in the forwarders, so the progress window itself has no idea that the program is closing.

The fix I have in mind makes FrmProgress implement UserInterface directly. The abort request then goes through RequestAbort and ClearAbortRequest instead of the int pointer. I expect those are provided by the UserInterface side, but I still need to check that. Message boxes, the text report and the busy pointer need a window to sit over, so the progress window gets an owner through a setter instead of a parameter to InitializeForm. It no longer reparents. It calls show() and then raise() so it comes to the front. SetBusy does nothing when there is no owner, and ShowMessage with a null owner lets the box stand alone. KeepAlive simply yields.

For shutdown I prefer a one-way state on the window over asking the app each time. WindDown sets winding_down_, requests the abort, restores the pointer, marks the task as no longer in progress and hides. After that, every display entry point returns early, ShowMessage returns ClosedAnswer(box), and ShowReport does nothing. One alternative is to keep reading app_->shutting_down() from inside the progress window. That would tie the window back to the app, and the guard would still be scattered. A flag set once by whoever closes the program keeps the rule in one place.

The edge cases need care. HideForm normally clears the abort request when asked, but after WindDown it must return before doing so. Otherwise a HideForm(true) call after WindDown would cancel the abort that is meant to stop the run; the cleanup in CreateOrvanta calls HideForm(true) only while a task is in progress or the window is visible, and after WindDown neither holds. InitializeForm calls WaitWhilePaused before showing, and the program can start closing while it waits. So after that wait it checks winding_down_ again before clearing the abort and showing the window. closeEvent still asks its question over the progress window itself, and that stays as it is.

Elsewhere, FrmOrvanta drops UserInterface and its forwarders. CreateOrvanta passes app_->progress() to CreateGallery together with settings built from ReadControls() and the program folder. It resets the template text boxes when the result says a template fell back, and it calls unsetCursor itself. The progress window's header gains the interface overrides and the owner setter. The app probably needs to call set_owner with the main window and call WindDown when it closes. I still need to look at where the old int lived and remove it.

A test should pin down these points. After WindDown, ShowMessage returns the closed answer without showing anything, InitializeForm leaves the window hidden and TaskInProgress false, and HideForm(true) leaves the abort requested. Without WindDown, HideForm(true) clears the abort and PressEscape sets it. SetBusy with no owner must not crash. A WindDown that arrives while InitializeForm is waiting on a pause must keep the window from appearing.